Three readers of the login configuration each repeat the same logic for the optional timeout entries. That logic is the lookup, the rule that only an entry of the key itself counts, and the range parse. I want one shared reading of a timeout entry, so the rule cannot drift between them. Each reader keeps its own error reporting.

In ReadInstallationLogin, as in ReadLogin and in the German-messaging ReadTimeout helper, each pass over kTimeoutEntries does the same steps. It calls ReadConfigValue with an empty section and a 0 number. It checks that the status is CONFIG_FOUND and that ConfigFoundKey matches the key exactly, because an empty-section or zero-number entry would otherwise answer the lookup. Then it runs ParseTimeoutSeconds into the member pointer. The subtle key check is copied three times, each with its own comment. I am moving that sequence into one function beside ParseTimeoutSeconds in run/login. It returns absent, read or invalid, and hands the raw config status back through an out parameter. Message wording differs between the readers, English for two and German for the third, and the file-level check differs too (ConfigFileUsable against ConfigReadable). So the status and the reporting stay with each caller.

Callers must test the status before they trust the result. When the file is unreadable, the result means nothing. ConfigValue must still hold the bad text when the result is invalid, because the messages quote it. In the third reader, ReadTimeout folds into ReadTimeouts. Tests should pin down a few cases. An exact key sets the timeout. A missing key keeps the default. An out-of-range or non-digit value gives the error with the value quoted. A matching entry with an empty section or zero number, under a different key, is ignored.